Unpacking a container can be done through too many overlapping entry points: one that fills a caller's list of parts, one that asks for parts one at a time, one for just the head, one that hands out slices, a file variant that splits off a four-byte prefix, a password-less variant, and a separate check of how much room to set aside. Each repeats the same bookkeeping and has its own tests. I want a single general decompression path that all callers share, with plain `Unpack(data, password)` as the simple way to open a whole container. These unit tests should follow that: they should drop what goes away and check the same behaviour through `Unpack`.

Today this test file exercises several unpacking entry points. `DecompressInto` gets a list of spans cut at odd sizes (empty, tiny, multi-megabyte), or a callback that hands out part i, plus an optional listener that reports bytes done and can cancel. `ReservableUnpackedLength` refuses a declared length whose sixteenth, rounded down, is larger than the container's size. `UnpackFile` takes a password-protected file and optionally splits off a four-byte prefix. `UnpackPlain` opens only unprotected containers. Each of these is its own front door onto the same decompressor.

The problem is that each door keeps its own bookkeeping. The unpacking class in another file has `PieceCount`, `Piece(i, name)` and `Unpacked(done)` just to suit the indexed-callback form. The builder calls `DecompressHead` and `DecompressInSlices` and keeps its own `stopped` error next to the lambda. I am putting one `Decompress` in their place, driven by a target object. The target is asked for the next buffer at a given offset, is told how much of it was filled, and is told about progress. The unpacking class becomes such a target, and so does a small class in the builder that keeps the prefix apart and hands the later slices on. Head-only reads go through the same call with an option and a buffer target. The sixteen-to-one ratio constant and `ReservableUnpackedLength` go away in the container code. I could keep the old functions as thin wrappers over the new call, but then they would need their own tests and would keep the duplication alive. Every caller I know of fits the target shape, so I am dropping them instead.

For this file, the tests aimed at the removed functions go. `UnpackPlain` becomes `Unpack(data, "")`, and the test keeps its meaning: a plain container opens and gives back the data, and a sealed one is refused without a password. In the download-password test, `UnpackFile(..., nullptr, false)` becomes `Unpack(packed, DownloadPassword())`. That is what it amounted to with no prefix split, so the environment-override check still pins the same thing. The golden-file test elsewhere makes the same swap. `ForgedHugeSizeDoesNotAllocateUpFront` stays, so a forged length is still expected to fail with `BadContainer` without reserving memory up front.

What the removed `DecompressInto` test pinned still matters, and it has to hold under the new interface. Parts that are empty or smaller than a block must be handled. Progress must be reported in sorted order and end at the full length. A total one byte short or long must give `BadContainer`, with no write past a part. A refused buffer must pass its own error through, and a listener that asks to stop must give `Cancelled`. The unpacking target now skips zero-length whole pieces. It also returns `InvalidArgument` when the offset it is asked for does not match the piece it expects. Those two cases are exactly where empty parts and mismatched totals land, so tests of the new call should cover them. I still need to check where those tests live and that they exist.

The four-byte prefix split that `UnpackFile` offered now lives in the builder's slice-handing target. A prefix read must stay inside the prefix span, and only bytes past it are handed on. An error from handing them on must be kept apart from the decompressor's own errors. That also wants a test near the builder, and I should look at what covers it.

Other callers of the removed functions, such as tools or other tests, probably exist. I need to find them and move them to `Unpack` or the general call before this builds.